Reading a whole file into memory is slower and more wasteful than it needs to be. Data comes in through a fixed 64 KiB stack buffer and is appended piece by piece. That copies every byte twice, takes many small reads, and reallocates the string repeatedly as it grows.

Large files should be read straight into their final string, sized from the file's reported length. The result must stay exactly the same: every byte, NUL bytes included. Files that report size 0, such as those in /proc, must still read to their end. A file of exactly the size limit must still be accepted, and one byte more must still be refused.

Right now `read_file` checks with fstat that the file is regular and no larger than MAX_FILE_BYTES. It then loops over `::read` into a local 64 KiB `buf` and appends each chunk to an empty `text`. Inside the loop it throws too_large when the next append would pass the limit. For a file of several megabytes, that means one syscall and one copy per 64 KiB, plus the string's geometric reallocations, each of which copies again. The fstat size is already known, so I can use it to size the string up front.

I plan to create `text` with `st_size + 1` bytes and read directly into `text.data() + filled`. The extra byte matters. If I allocated exactly `st_size`, a file that is full would need to grow the buffer just to see the zero-byte read at EOF. With one spare byte, EOF shows up right away without growing. Reserving capacity and appending would not help here, because it still goes through an intermediate buffer.

When `filled` reaches `text.size()`, the file is either growing or is one that reports no size. In that case I fail if `filled` is already past the limit. Otherwise I resize to the larger of double the filled size and a 64 KiB floor, capped at MAX_FILE_BYTES + 1. Because of that cap, a growing file can only overshoot by one byte before the next pass rejects it. A final check after the loop catches an overshoot that ends right at EOF. Then I trim `text` to `filled`. For a /proc file the starting size is 1, so after the first byte it jumps straight to the 64 KiB floor instead of crawling up from a tiny buffer.

The tests should cover several things:
- Byte-exact round trips with NUL bytes, at sizes 0, 1, and just around 65 536, plus one size spanning several megabytes.
- Reading /proc/self/status to its trailing newline.
- A sparse file of exactly MAX_FILE_BYTES being read in full, while one of MAX_FILE_BYTES + 1 is still refused.